When an update switches programs, captures typed during the switch are passed to the new program. If its answer takes longer than the old program waits, the old program treats the capture as not taken and saves it itself, even though the new program may have saved it too. Asking again would make the new program take it twice. The old program should be able to ask again safely: each capture is taken exactly once, and every asking gets that one answer. A refusal should come back as the capture's error, not as a reason to save it locally.

Today `pass_command` sends `{"command":{...}}` over the socket and waits a fixed `kCommandAnswerWaitMs` for a reply. It parses whatever bytes arrived and fails with "the new program gave no answer" if they are not a JSON object. On the other side, `run_passed_command` builds a `Command` for the bar page and hands it to the router. Its reply closure captures one fd, writes the answer there and closes it. Nothing remembers that a command was already run. A slow answer therefore looks the same as no answer: the old program saves the capture locally while the new one is still saving it. If the old program simply asked again, the new one would run the capture a second time.

The fix is to give each passing a token and have the listener keep, per token, the answer and the connections still waiting for it. I'll add a `"pass"` field to the message and a `passed` map on the guard. When a token is already known, an unanswered command just gets the new fd queued. An answered one gets the cached reply at once. The reply closure becomes shared: it computes the reply text once through a small `reply_text` helper, stores it, and flushes every waiting fd. A message without a token is not recorded, so it behaves as before and runs once per connection. I considered only lengthening the timeout, but no fixed wait tells "slow" apart from "gone". Asking again under a token is idempotent, and it lets the old program notice quickly when the new program has died.

On the sending side, `pass_command` takes the token and a wait from its caller instead of the constant. I'll rename the local `pollfd` to `readable` so it does not shadow the new `wait` parameter. I'll also count a reply only when the peer closed the connection (read returned 0). A partial read cut off by the deadline is then never parsed, and the two failures get distinct messages: closed without an answer, or no answer in time. A declined reply no longer counts as a failure. It becomes `Answer{CommandError{...}}`, so the capture is answered with that error rather than saved here. The new program may already have touched the folder, so saving a declined capture on top of it is the wrong fallback.

The listener should stop deciding whose command this is. The hard-coded "bar" window and bar URL move out of this file. `AppDescription::on_passed_command` becomes a function that takes the name, args and responder. The application builds the `Command` with its bar window and declines anything that is not a capture. If the guard is not ready or no handler is set, the listener answers declined itself.

The caller that loops and asks again, and that generates one token per capture, lives outside this file and still needs a look to be sure it reuses the token across attempts. When a capture finally falls back to local saving, the program must reread the outbox from disk first. Otherwise its pre-switch memory overwrites what the new program saved or delivered meanwhile.

Tests should pin down several things. A refusal from the new program answers the capture with an error and writes "the new program did not take a capture: …" to stderr. A capture not passed on is saved over what the new program left on disk, not over stale memory. At the socket level, two askings under one token run the handler once and both connections receive the same reply, whether the second comes before or after the answer.